When a person is added and no deleted row can be reused, the new person only shows up in the employee list after the next full load. Count, lookups by ID and the shown list all miss them until then. Adding someone should put them in the list at once, in the same place and with the same data a load would give.

Adding many people one after another with the same permission should also not repeat the same decoding and copying of permission data for each of them.

Right now AddEmployee calls Overwrite, which only fills a slot that is already there, so it works for a reused row. For a new identity there is no slot, so the person is dropped from the in-memory list until Refresh. RefreshPerson already has the logic to put a slot where a load would: it replaces the existing slot, or puts it at its own position (a gap or the next identity), or inserts it in order after the dense part. I'll move that logic out into Place and add OverwriteOrPlace, which makes an empty slot through Place when FindSlot finds none, but not while FLoading and only for EmployeeID > 0, and then calls Overwrite. AddEmployee and AddEmployeeWithCardAcs both use OverwriteOrPlace. This reuses the ordering a load uses, so I don't need a second way to insert.

I also want to drop the extra NextStamp in AddEmployeeWithCardAcs, probably so the stamp held in memory matches the stored one. For sharing, Store keeps FLastAcs and reuses it when the string and data are equal, so people stored one after another share one copy, as they do after a load. EncodeAcs keeps the last decoded string per thread. The test checks that Count is 4 right after the add, that the code, TimeStamp and AcsString match after Refresh, and that ShowInVTVX lists 1, 2, 4.